The INI file tests have grown to repeat themselves. Several assertions pin behaviour that another case in the same file, or a neighbouring test, probably already covers. That makes the suite slower to read and to keep up. There is also a real gap: nothing checks that a key name which is not valid UTF-8 is read as Latin-1 and still matches in any letter case. Across the test suites the wanted outcome is one case per behaviour, with that Latin-1 key case covered, so that a failure points at a single cause.

The writing test, writesExactBytes, does three things. It writes a message holding CR and LF and checks they become spaces. It then writes a second section with a leading-space value. It also lists the directory to confirm no temporary file is left. After that it runs a table of before/after edits covering new-key placement, unterminated last lines and mixed line ends. The second write and the directory listing widen a test whose name is about exact bytes. The first write alone pins the bytes and the CR/LF flattening. The leftover-temporary check is probably enforced by the profile tests, which assert that no ".tandrel" file remains. Before I drop it, I still need to confirm that this covers the lower-level writer as well. Once the directory check goes, the QDir include is no longer needed.

In the edits table, the CR-only row overlaps with the LF-only row: both test that a line keeps its own ending while the appended key gets CRLF. The comment on the test after the reading test already says that CR alone ends a line, so I keep one representative row, the LF one.

The reading test builds one file with a BOM, padded section and key names, a commented-out key, a junk line, duplicate keys, an '=' inside a value, an empty value, a repeated section and long values, and then checks reads from a table of triples. It has no row for a key spelled in Latin-1. The neighbouring test says non-UTF-8 values read as Latin-1, but keys are what lookup compares, and matching "CAFÉ" against a stored "Caf" plus byte 0xE9 only works if the key is decoded and then compared without regard to case, beyond ASCII. I put the line "Caf\xE9=Latin-1" into the existing [Modes] section and add a row to the reads table. I do this instead of writing a separate test, because the fixture already exercises UTF-8 bytes. The clef lines in [Long] are UTF-8, so the file holds both kinds of bytes. Decoding probably happens per line, so the Latin-1 line must not spoil the UTF-8 reads after it. The existing [Long] rows check that as a side effect.

I also remove two more assertions. One checks the truncation of a ReadIniValue default. The other checks a directory standing where the file should be. The first probably overlaps with the "clef" row, which already checks the cut before a surrogate pair. The directory case behaves like the missing-file case, which stays. Both judgements need a quick look at the reader before I commit to them.

The same pruning goes through the other suites: duplicate macro cases, extra TidyQth pairs, a repeated save round-trip, and _data tables that become plain loops. In every case the test should still pin each distinct rule exactly once. Here that means the exact byte output of a write, the placement rules in the edit table, and every read row, including the new Latin-1 key matched in any case.